There is no way to ask the scanner again for its settings, memory use and battery reading once they have been read. If something changes on the scanner, or a reading looks stale, the user has to disconnect and reconnect. We want a Radio menu entry that re-reads all of these on demand, with the standard refresh shortcut and an icon. It should only be usable when the scanner is connected and nothing else holds the link. The battery label's tooltip should also say plainly what the number means.

In RadioControls the Radio menu offers only the lockouts view, and the Options > Scanner place offers Radio Settings. The battery label sits in the status bar with the vague tooltip "Scanner battery". Its value comes from RadioSettings::batteryChanged. Nothing in this class lets the user ask for a fresh read. RadioSettings already has refresh() and pollBattery(), so the missing piece is an entry point. One triggered slot calls both, so settings, memory use and voltage are all re-read together.

I'll add refreshItem to the Radio place through the same action() helper, named mnuRadioRefresh. It gets QKeySequence::Refresh rather than a fixed key, so each platform uses its usual binding. Other files are starting to use a shared actionIcon helper, so this entry uses ActionIcon::Refresh from app/ui/actionicon.h to match them. It also needs a tooltip that says what gets read. Gating is the important part. update() already enables settingsItem and lockoutsItem only when the link reports radioConnected() and the lease is not held. refreshItem goes into that same loop, so it can never start traffic while a transfer or another user owns the link. I also need to check that refreshItem is declared in the header, next to the other QAction pointers.

A test should check three things. The action exists under its object name. It is disabled while disconnected or while the lease is held, and enabled otherwise. Triggering it calls both the refresh and the battery poll. The tooltip text on lblBatteryVoltage also changes, to say the value is the battery voltage in volts.